Several of the tester's test and stress-report sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, for example "services/companion_control.h" sits above "app/resource.h" and the test support headers are scattered among the exchange headers. Many lines also run past the column limit, and wrapped calls break in uneven places. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In the stress file that covers killing the driver and the companion, the include block lists "services/companion_control.h" first, before the app headers. It also places "tests/support/child_process.h" ahead of "table.h". Neither matches the alphabetical grouping the other quoted includes follow. The body has several calls that go past the column limit. Examples are the RunEventsUntil calls that put the lambda and std::chrono::milliseconds(10000) on one very long line, and the report.Line calls that wrap a ternary mid-expression so their arguments hang at odd indents. Nothing is wrong at runtime. The problem is that a formatter pass rewrites these lines, so anyone touching the file later gets unrelated churn.

The fix is to apply the formatter's layout and nothing else. For the includes, I move "services/companion_control.h" down to sit after the exchange headers. I put "tests/support/child_process.h" after "table.h" and before "timing.h", which leaves each path in plain lexical order. For the long calls, I break the RunEventsUntil calls after the lambda and put the timeout on a continuation line aligned under the first argument. Where even that is too wide, I break right after the opening parenthesis. For report.Line, I put the label alone on the first line and let the ternary and the remaining arguments pack after it. In the "button flips to Start" call, the ternary is nested under `flipped` with `?` and `:` leading their own lines.

I could hand-tune each line to something I find prettier. That would just be undone the next time someone runs the formatter, so matching its output exactly is the only stable choice. I also won't reorder includes by meaning, for example putting the companion header next to the dialog headers. The sorter would move it back.

The same drift exists in the sibling files: the end-to-end test, the storm test, the other stress reports, and the latency measurement. Two of them share the same misplaced companion_control, child_process, private_processes and isolated_objects includes, and several have overlong EXPECT/ASSERT and report.Line calls. I should do them together so the whole test tree is clean at once. In the latency file, the Qt headers move into their own group after the standard headers, separated by a blank line. The storm test's multi-line RunEventsUntil lambda gets the formatter's brace style. Adjacent string literals, like the u"stale" concatenation, are only split across lines and stay one literal. Trailing comments on the constants get realigned.

The edge cases are about making sure nothing semantic moves. Reordering includes can matter if a header depends on something included before it. Each of these headers should include what it needs, but a rebuild will confirm that, and it still needs a look if anything fails to compile. Splitting string literals must not change their contents. In particular, "an empty " followed by "handler takes it" must keep its trailing space. Rewrapping the ternaries must not change how they bind. The string concatenations inside each branch stay inside that branch, and the `std::string(...) + (survives ? ...)` expression keeps its parentheses.

No new test is needed, because the behaviour is identical. What pins this down is a clean build, the existing end-to-end, storm and stress runs producing the same report lines, and a formatter check run over these files that reports no further changes.